Text read from Windows XP tags such as XPTitle comes out wrong when it holds characters outside the Basic Multilingual Plane, such as emoji: each such character turns into invalid UTF-8. These tags should decode to correct UTF-8, surrogate pairs included, so titles display and compare properly.

XpText reads the tag as UCS-2 little-endian and passes each 16-bit unit to a local AppendUtf8 helper. That helper writes one byte below 0x80, two bytes below 0x800, and three bytes for anything else. It has no four-byte branch, and it has no idea that a unit may be half of a surrogate pair. So a high surrogate and a low surrogate each become their own three-byte sequence, and strict UTF-8 readers reject both. Windows actually writes these tags as UTF-16, so pairs do occur in real files.

Adding a four-byte branch to this helper would not fix it alone, because the pairing has to happen before encoding. I would rather delete the helper and send XpText through a shared UTF-16 to UTF-8 conversion that joins pairs. The project probably already has one or should get one, and other callers of similar encoders still need a look. I also need to choose how to handle lone or reversed surrogates and a trailing odd byte, with replacement characters being the likely option. Tests should cover a surrogate pair becoming one four-byte character, ASCII and BMP text staying unchanged, and a lone surrogate not producing invalid output.